The limit on how long the editor waits for any later call into the MIDI system is a fixed compile-time constant of three seconds. Tests run on machines slowed by sanitizers can legitimately need longer, so they cannot allow more time. Tests that stall the MIDI server on purpose still need the normal limit. The limit should be adjustable at runtime, default to three seconds, and be read fresh by each wait that uses it.

Today IMidiPorts::refresh, setPort (both the dropClient path and the openPort path) and closeAll each wait on the worker until Clock::now() plus kCallLimit. kCallLimit is a static constexpr of 3000 milliseconds in the header, so no test can widen it. Under sanitizers the worker can be slow enough that a correct call overruns the deadline. setPort then leaves index at 0 even though the port would have opened. I want the limit to become a runtime value while the default behaviour stays the same.

I'm replacing the constant with a static inline std::atomic<int> named callLimitMs, initialised to 3000. Each wait site builds its deadline from std::chrono::milliseconds(callLimitMs.load()). The atomic matters because a test thread may write the value while caller threads read it. That test carries the tsan label, so a plain int would be reported as a data race. I'm keeping kFirstAnswerPatience constant because only the later calls need widening. The value is read at each wait rather than cached, so a change takes effect on the next call.

The test with its own stallable JACK server depends on the editor giving up after the real limit while the server is paused. A harness that raises the limit globally would slow that test badly or change what it checks. So OwnServer exchanges the value to 3000 when it is built and puts the saved value back in its destructor. That test needs to include the IMidiPorts header. I should also check for any other users of kCallLimit.